The report tests keep separate copies of the same fixtures. The "every fault" design (loops over their address and current limits, a loop in degraded mode with too much drop, no battery) is written out twice. The helper that reads a table row out of the report's HTML lives inside one test only. When one copy changes, the tests stop checking the same design. I want one shared copy of each that every report test uses.

This test file defines `faultyDesign()` in its anonymous namespace. It returns a `SetupFile::SetupData` whose panel has "-" for the internal source and for both batteries. Its four loops are: a 0,5 mm2 loop overloaded with OD-210 and SD-500 devices, a 0,5 mm2 B loop with 300/400 and VAD-520 devices, and two empty 2,5 mm2 loops. The report dialog test builds exactly the same data inline in `reportShowsWhatTheEditorsShow_data`, under a comment listing every kind of fault. It also keeps its own `rowCells`, which finds a heading in the HTML and returns the plain-text cells of the first row starting with a given value.

I'll move `faultyDesign()` out of this file so the dialog test can call it instead of its inline copy. It probably belongs in the shared setup fixtures header, since both files already include it. It must be inline there to avoid duplicate definitions. The `loop()` helper it uses must be visible at that point, which needs a look. `rowCells` moves into the header that reads back PDFs, made inline next to the poppler helpers. That header gets a name and comment covering both HTML rows and PDFs, and both files' includes switch to it. `mainPanel` stays local here. The tests' behaviour should not change. "every fault" must still write the same faulty.csv, and both suites should pass unchanged.